Maps keyed by consecutive whole numbers, such as 0, 1, 2… or 1, 2, 3…, are common in scripts that use a map as an array or a queue. Today they still build and maintain a full hash index, paying the memory and the hashing cost on every insert. I want such maps to stay as cheap as a plain array for inserts, lookups, updates and removals, with insertion order unchanged. A map drained from the front like a queue should not grow without bound. Emptying a map should return it to the cheap state.

Right now `WrenNewMap` creates a map with no entries and no index. `WrenMapSet` first tries `MapFindDenseEntry`, a shortcut that finds an update target when the keys happen to be consecutive numbers. Every other insert hashes the key, looks for its slot, grows the entry array (starting at 4), and rebuilds the open-addressed index when it passes three-quarters full. So even a map filled only by appending the next number ends up with an index it never really needs. `WrenMapRemoveKey` always goes through `MapFindSlot` and leaves a tombstone. When a map empties, it zeroes the index but keeps it allocated.

I'll give each map two modes, told apart by `index == nullptr`. In dense mode the live keys are `denseBase + p` at entry position p, so a lookup is one subtraction and one compare. A map starts dense, stays dense while every insert is an update or an append of exactly the next number, and switches to indexed mode for good (until emptied) on the first key that does not fit. A simpler route would keep the index and only speed up lookups, but that keeps the memory and hashing cost I want to drop. Allowing holes to be filled in place also doesn't work: a removed key that comes back must move to the end of the iteration order, and the dense shape cannot express that. So a returning key forces indexing.

Several edge cases need care. The base must be an integer with magnitude at most 2^52, so that base plus position stays exact, and appends must stop at 2^53, where not every integer is representable. Fractions, gaps and keys before the base all fall back to indexing. Removal in dense mode just leaves a hole, and the existing trimming of trailing holes still applies. Queue use leaves holes at the front. When the entry array is full and at least half of it is holes, I shift out the leading holes with a memmove and raise `denseBase`. If the holes are scattered instead, I return false so the index's compaction handles them.

Garbage collection matters in two places. Growing the entry array can collect before the value is stored, so an object value must be rooted around `MapGrowEntries`. Leaving dense mode calls `MapRebuildIndex`, which allocates, so the key and value need rooting there too. I'll also factor out `MapCompact`, `MapGrowEntries`, `MapIndexCapacityFor` and `MapResetEmpty`. With that, `WrenMapClear` and a remove that empties the map both free the index and reset `denseBase`. The entry array's minimum growth becomes 8.

Outside this file, the map struct needs the `denseBase` field and the mode comment, plus `MapIsDense`, `MapDenseFind`, and probably a dense fast path for the interpreter's subscript. I still need to check that iteration, GC marking, `MapFindSlot` and anything else that reads `index` or `indexCapacity` cope with a null index in dense mode.

Tests should cover the following:
- Appending 0..n and 1..n keeps lookups, updates and insertion order correct.
- Removing and re-adding a key puts it last in iteration order.
- Non-number, fractional, gapped, negative-before-base keys, and keys near 2^53 all work after switching modes.
- A long-running queue (add at the back, remove from the front) keeps its memory bounded.
- Clearing or emptying a map lets it become dense again with a new base.
- Object values survive a GC stress run during growth and during the switch to indexed mode.